The session object keeps the graph settings and the series collection as two separate top-level members, next to UI state such as hooks, counters and new-row defaults. The document content (graph settings plus data series) should live together in one place on the session, so it can be treated as a single unit for saving, loading or resetting. The grid dialog, like every other dialog and window that reads or edits graph settings, must keep working against that grouped document. Redraw and ensure-graph behaviour must not change.

Today the grid dialog reaches straight into session_.Graph. It reads it in fillFields, writes it in applyAndClose and openScale, and passes it to ApplyGridView, ClearGrids and AutoGrid. The graph settings now move under a document member, Doc, which also holds Series. So every one of these uses has to become session_.Doc.Graph.

The dialog still calls EnsureGraph and Redraw on the session, and ClearGrids still takes the session as its second argument. Both stay as they are. Only the settings argument changes. That split is the point of the move: the document holds the data, and the session keeps the window and redraw duties.

I could add a Graph() accessor on Session that forwards to Doc.Graph, which would keep this file untouched. I won't, because it would leave two names for the same thing. Writing Doc.Graph directly makes plain which state belongs to the document.

The same edit has to go through the other users:
- the scale dialog, which also passes session_.Doc.Series to FindScale and AutoScale
- the log-scale and title dialogs
- the fit dialog's constructor
- the data window's sorting and series creation

The grid and scale dialogs open each other, so both have to point at the same Doc.Graph. Otherwise grid counts and scale bounds would drift apart.

In the grid tests, G() should return App().Doc.Graph. The hand-built GraphHooks struct can go. Instead, the tests should check App().EnsureGraphCount and App().RedrawCount, which probably come from the test session now. The tests should confirm that ClearGrids still resets only the linear axes, and that it ensures and redraws the graph the expected number of times for each log combination.